The float plane's water checks in the flight-test table cover too little, and some no longer hold. Nothing tests it in a real sea: wind and 1 m waves from ahead, abeam or astern, idling or with the engine stopped, or a full-power take-off in chop. Nothing measures the hump resistance on the take-off run. Nothing confirms that wheeled aircraft ditch on water while the float plane survives a hard set-down, or that retractables rest on their bellies with the gear up. The beam-wind heel check is wrong because the plane weathervanes during it. The coasting figure is stale since the water drag was reworked.

Today the water-run helper returns only the distance to lift-off, as a bare float, so the table can say nothing about how hard the water held the plane back. The only afloat checks are still water: coasting, idle taxi, beam wind and heel, and drops. The beam-heel helper lets the plane sit in the wind for 20 s. A float plane left alone turns into the wind, so by the last 5 s it is no longer across the wind at all, and the heel it reports is not a beam-wind heel.

For the hump, I make the water run return both the run and the peak water resistance. On each frame on the water I turn the gear forces from body axes to local axes with PHYS_body_to_local. I take the part that acts against the horizontal velocity and divide it by m_total times gravity. The speed is floored at 0.1 so that the first frames near rest do not divide by zero. Tank data for floats and planing hulls put the hump at 0.15–0.25 of the weight, so I check it at 30 Hz only. The run row and the hump row should share one flight through a cached optional, not fly it twice. Every early exit has to return NAN for the run, as before.

For the sea I add one flight routine driven by a small case struct. It lays the lake and floats the plane, then lets the propeller spin down for 10 s on still water and zeroes the drift. Then it sets a 1 m, 12 m wave train running from the wind's direction at the deep-water speed for that length. The wind is gusting and swinging. For the stopped case the ignition is cut. For take-off a pilot holds 8, 5 and 8 degrees of pitch through the speed bands and levels the wings with the ailerons. It records the pitch and bank extremes, any crash, the time to come within 30 degrees of the wind, and the time to 35 kt groundspeed. Lift-off counts only after 3 s airborne, and the run is measured from where it last left the water, so a skip off a wave crest does not count. Only the head sea idling runs at every rate, unless the table is asked for "afloat-rates". The runs are long, and the other cases are not expected to depend on the rate.

Ditching gets its own set-down routine. It flies the aircraft at approach speed with its floats or wheels just above calm water, using WATER_still_level plus acf_h_eqlbm, and sinks it at a given rate. Crash reset is off so that a crash is held. Over 20–120 Hz each wheeled type should crash at 1 m/s, four out of four, and the float plane at 7 m/s should crash none of the four. On the runway the same routine reports the share of weight on the wheels, which must be zero for the retractables with the gear up.

The beam-heel loop now pins psi to its starting value every frame, zeroes yaw rate, and rebuilds the quaternion with PHYS_euler_to_quat so that the heading really stays across the wind.

Elsewhere the water drag moves to the 1957 correlation line with a 1.15 form factor, and the wave-making damping doubles to 3.0 m/s. With that, coasting from 50 kt gives about 0.76 kt after two minutes, not 1.7. I reset that expectation to 0.8 within 0.6–1.0. The idle-taxi 5 kt figure is now known to fall short, because the idle thrust only balances friction near 3 kt. I mark it still open with that reason rather than loosen it.